Walking a cookbook's index costs more than it needs to. Every stored entry is copied into a scratch buffer just to turn zero bytes into blanks, though most entries contain none. Index walks run on every name search, so the wasted copying should go.

Right now VisitIndex reads each IndexRecordLength-sized record through basic::RecordStringView and skips empty ones. It then always runs std::replace_copy into the text buffer, swapping '\0' for ' ', and builds the entry view over that buffer. The copy is only there to blank out zero bytes, and typical entries have none. Callers such as the name search now probably call VisitIndex per type, so this copy sits on a hot path. My plan is to check each record with std::memchr for a zero byte first. If there is none, I hand the stored view straight to EntryRecordNumber and visit. Only when a zero byte is found do I copy into text and point the entry there. That needs <cstring>.

I prefer this to doing the replacement in place, because the stored view reads from the bytes buffer and I would rather not change that. The output must stay exactly as before. Records with embedded zeros still read as blanks, and the dataRecords bound and empty-record skip are unchanged. One caveat is that a view into bytes stays valid only during the visit, which was already true of the text buffer. A test should cover an entry with zero bytes, checking they come out as spaces and that the number parses, and a plain entry passed through unchanged.